When `scsi-disc export` writes the disc to standard output (destination "-"), the summary line it prints on standard error reads "Exported IMAGE to -: …". That is a cryptic way to say where the bytes went. The note should say "standard output" in that case, and still go to standard error so it never mixes with the disc's bytes.

Today `ExportCommand::run` compares `dest_` with the literal "-" inline. It picks stderr for the summary when they match and stdout otherwise. It then prints `dest_` as given, so a streamed export reports its destination as "-". The choice of stream is already right, because the bytes on stdout must stay clean. Only the wording is poor. I'll name the "-" convention once as a file-local constant, work out a single `to_stream` flag, and use it both to pick the FILE* and to swap "standard output" in for the path. That keeps the two decisions from drifting apart. It also replaces the inline literal, which would otherwise need to match whatever `ImageTransfer::export_flat` treats as stdout; that still needs a check.

The format string and byte counts stay as they are, so a normal file export prints exactly the same line to stdout. A test should export to "-" and check three things. Standard output must hold only the disc's bytes, with the expected size. Standard error must read "…to standard output: N bytes…". A file export must still print its path on stdout.